When the scores list or the saved-games list is open and another running copy of the game changes the same file, "Effacer" deletes by position. It can then remove the wrong line, or a line the player never chose. Loading a saved game that the other copy has already deleted has the same weakness.

The game should delete exactly the line the player picked. If that line is already gone, the window's title should say so and the list should show the file as it is now. Choosing a game that has disappeared should say so too, and the player's next choice should load normally.

Today the window hands the main window a kind and a row number through `EnleveLigne`, and `control::DeleteListLine` takes that same index. This is only right while the file still matches the list. If another copy removes "a" from a scores file of "a", "b", "c" while this copy shows all three, row 0 here now points at "b" in the file. A delete by index would silently remove "b", a line the player never chose. The cause is that the row number is taken as the identity of a line that the file alone owns.

I want the request to name the line itself, so `EnleveLigne` takes the kind and the line text and `DeleteListLine` looks for that text. Comparing against what the list displays would not be enough. Entries can show a shortened form, like "c…", while the file holds the full line. So each entry has to carry its whole file line next to its displayed text. I will give the window a way to add an entry with both, and a way to read back the whole line of a row. Plain `addItems` entries can keep using their text as their line, which is why "d" and "Une ligne" still work in the existing test.

When the line is not found, `DeleteListLine` returns false. The main window must tell that case apart from an error, because `Guarded` already reports errors on its own. So I track a `failed` flag that is cleared only when the call returns normally. Only for a genuine "not there" do I put `control::LineGoneMessage` in the title with `SetQuestion` and refill the list for that kind from the file. The entry stays and the callback returns false, but the refill replaces the list anyway, so it matches the file. Duplicate identical lines are harmless: deleting any one of them leaves the same file.

Loading needs the same treatment. Choosing a saved game that another copy has removed should show the gone message and the refreshed list rather than load stale data or fail. The next choice should then load the game that is really there. The load path therefore also has to look the game up by its whole line, and I still need to check how it reads the chosen entry today.

The existing Effacer test changes so that the callback records kind and line. Adding one entry through the new two-part call lets the test check that the scores delete receives "c as in the file" and not the shortened "c…". The charge case receives "Une ligne". I add two new tests.

The first writes "a", "b", "c" to the real scores file and opens the list. It deletes "a" behind the window's back, then asks to delete row 0 and then row 1. The title must be the gone message, the list must read "b", "c", and the file must end as just "b", with no errors reported. The second saves two games, one with 1 second and one with 2 seconds of play. It deletes the first through `DeleteListLine` using the window's whole line for row 0, then chooses that row. The test expects the gone message and one entry left. It then chooses again and expects the 2-second game, with its current grid, to be loaded.